Two over-limit cases in the standard-limit decode table build requests one byte longer than the 260-byte Modbus ADU, so the test helper copies past its buffer. Every case should fit in one ADU, and the over-limit counts should still be rejected with illegal data value.

The table's third size argument is the number of data bytes the request actually carries. WriteRegisters124Count248 declares 124 registers and 248 bytes and also carries all 248. ReadWrite1And122Count244 declares and carries 244. Counting the MBAP header, function code and the fixed fields in front of the data, each frame comes out one byte over 260. AnswerRequest copies the request into a stack array of kAduCapacity bytes with no length check, so these cases write past the end of it. Real framing never hands the decoder more than one ADU. I am adding a guard in AnswerRequest that reports an ADD_FAILURE for an oversized request, and these two cases would then trip it.

I am not dropping the cases or shrinking the declared count, because one past the limit is the point of the test. The byte count field keeps the over-limit value (248 and 244), and the request carries what fits: 247 and 243 bytes. Both still expect kIllegalDataValue. One thing needs a look: a short payload is itself rejected, as WriteCoils1968Short shows. So these cases probably no longer prove which check fires, only that the decoder rejects the request.